Two places that run without a human operator each keep their own copy of a do-nothing operator: the benchmark helper and the report query code. Each copy repeats every override of the operator interface. Whenever the interface changes, both must be edited in the same way, and they can drift apart. One shared silent operator is wanted instead.

The benchmark helper defines OperadorMudo directly on app::Operador and overrides every member. caixa always answers Ok, entrada returns nullopt, and the wait and notice hooks do nothing. outrasInformacoes returns Confirmou, and abreArquivo is empty. The report code has a near-identical OperadorSilencioso in an anonymous namespace. It differs in two ways: caixa returns Ok only for Botoes::Ok and Nao otherwise, and outrasInformacoes returns Fechou. I am moving that class into a shared app header, operador_silencioso.h, whose constructor takes the complementary-information outcome. The report keeps the default of Fechou, and the benchmark passes Confirmou. That way the only real difference between the two copies becomes one parameter, with no subclass overrides left to maintain.

One edge case changes behaviour. Today the benchmark's caixa returns Ok even for Yes/No prompts. With the shared base it will probably answer Nao, if the shared caixa keeps the report's logic. I need to check that no benchmarked path depends on a Yes/No dialog being accepted. The report code needs only to switch its include and use app::OperadorSilencioso. A small test of the shared class should pin down caixa's answers for each Botoes value and the outrasInformacoes result for the default and for an explicit Confirmou.